The Convert File dialog can only write tab-separated text (.prn), so a measurement file has to be opened in a spreadsheet with import settings that depend on the user's locale, date format and decimal separator. I want the save prompt to also offer a "CSV UTF-8 File" type, in French as "Fichier CSV UTF-8". Choosing a name that ends in .csv, in any letter case, should write a CSV file with a UTF-8 byte order mark, a header row and one row per record. The .prn output and the spreadsheet launch should keep working as they do today.

Today the dialog asks for the output name with a single filter, "File Out(*.prn)|*.prn|" in English and "Fichier de Sortie(*.prn)|*.prn|" in French, and always writes tab-separated text. The conversion code needs a second output format. The file prompt also needs a second filter entry built from a new bilingual text, next to the other Conv texts, so the kAllTexts array size grows. The dialog then has to remember which format it is writing, probably in a member that defaults to Prn.

I decide the format from the extension of the name the user picks, not from which filter entry was selected. The prompt gives back a path, and a user who types "chosen.CSV" by hand should get a CSV whatever filter is active. The dialog's header comment should say that CSV is written when the chosen name ends in .csv. The comparison must ignore case, which is why the test uses an uppercase .CSV. Every other name, including a missing extension, stays .prn. For CSV the header needs column names that the .prn header probably does not have: a combined date-and-time column, T1 and T2 units, Kh mode and fault state. Each gets a French and an English text. The command-line convert command should get the same option so both paths share one writer.

The tests should pin the filter string exactly in both languages. A new test should convert two records to chosen.CSV and wait until the count field (control 1264, probably the record count) shows "2". It should then check that the first 33 bytes are the byte order mark followed by "N°,Date and time,Flow,Q Unit,". It should also check that a row starting "2,2026-12-06T15:00:01,12.3456,m3/h,1.5,1480," follows a CRLF. That pins the ISO timestamp, the period decimal and the CRLF line ending.